When a photograph is published with its private details stripped, the EXIF block still carries far more than it should. Only a few known-bad fields are removed: maker notes, serial numbers, owner names, the thumbnail and, unless kept, the GPS directory. Anything else survives, including XMP, Photoshop or IPTC packets stored inside EXIF, the interoperability directory, and fields nobody recognises. A published copy should carry only metadata known to be harmless, such as capture time, camera, exposure, lens, credits and colour space, with location kept only on request. Its recorded image size should also match the published pixels.

Today `publishedBlock` walks the first, EXIF and interoperability directories and drops a tag only when it is the maker note (the `kMakerNote` constant), one of the serial tags in `isSerial`, or one of the owner tags in `isOwner`. It then empties IFD1 and, unless `keepLocation`, the GPS directory. Everything else stays. That is a denylist, and its weakness is that it trusts every tag it has not heard of. An XMP packet or Photoshop/IPTC resource stored as an EXIF field goes straight through, carrying whatever location or personal data those packets hold, even though the XMP and APP13 segments themselves are filtered elsewhere. The interoperability directory also survives apart from the listed tags.

Adding more tags to the denylist would only move the problem, because the next unexpected field would leak the same way. So I am turning it around. Each directory gets an explicit list of what a published copy keeps, and everything else goes. The other metadata paths are moving the same way: XMP is rebuilt from kept properties, and IPTC keeps named datasets only. EXIF should follow the same rule, so the header comment for `publishedExif` will be rewritten to describe an allowlist.

The first directory keeps its size and resolution fields, ImageDescription, Make, Model, Orientation, DateTime, Artist, YCbCrPositioning and Copyright. The EXIF directory keeps the exposure block from 0x829A to 0x9209, the versions and components, dates with their offsets and subseconds, focal length, UserComment, colour space and pixel dimensions, the shooting-mode tags, and the lens fields 0xA432 to 0xA434. The lens serial 0xA435 is deliberately left off. One function, `isPublished`, picks a list by `ExifIfd`. GPS is kept whole when `keepLocation` is set. Every other directory returns false, which takes care of IFD1 and the interoperability directory without special cases. The loop then runs over all `EXIF_IFD_COUNT` directories with a single predicate. `isSerial` and `isOwner` stay where they are, with their comment moved onto them, and `kMakerNote` can go.

Keeping ImageWidth and ImageLength in the first directory creates a new duty. They would otherwise describe the original image rather than the published copy, so they must be set to `width` and `height` alongside the pixel-dimension fields and the orientation of 1. `setNumber` is given whatever `exif_content_get_entry` returns, so I should confirm it does nothing when the entry is absent, as the existing orientation call seems to assume. I also need to check how libexif handles the pointer tags to the EXIF and GPS sub-directories. My guess is that it writes them from the directory contents rather than storing them as entries, but if they are stored as entries, an allowlist would drop them and orphan a kept GPS directory.

Edge cases: a block whose only content is unlisted fields now publishes as nearly empty. An interoperability directory with harmless content is lost, which I accept. A camera that puts a kept tag in an unexpected directory loses it.

Tests should build a block containing an XMP field in the first directory, a maker note, a lens serial, an interoperability directory, a thumbnail, an unknown tag, GPS data, and kept fields such as Artist, Copyright, UserComment and the lens model. They should check that only the listed fields remain, that GPS follows the flag, that orientation is 1, and that ImageWidth, ImageLength and the pixel dimensions equal the given width and height.